The test helper that counts video frames in a recorded file sometimes reports the wrong number for very small streams of a few kilobytes, even though the encoder reads those pictures. Tests that check frame counts need a count that matches what the encoder actually reads.

Right now videoFrames asks the probe for stream=nb_read_packets with -count_packets on the video streams and runs atoi on the result. For a stream of only a few kilobytes the probe cannot always tell that the stream is there, so it returns a count that doesn't match. If the output is empty, atoi silently gives zero. The encoder itself still decodes those pictures, so the test compares against the wrong number. I'd rather not tune probe sizes or analyse durations, because that only moves the threshold. Instead I'll have ffmpeg copy the first video stream into framecrc output on stdout and count one line per packet.

The framecrc header lines begin with '#', and blank lines shouldn't count either. I'll pass the path through platform::quoteArgument so folder names with spaces still work, which means including the command-line header. I need to handle output that has no trailing newline so the loop stops instead of wrapping around. A test should pin down that a file cut off by power loss while recording still reports its real frame count.